After a Mizar chain runs, there is no way to learn which programs ran and how each one ended. Tests can only check status text and files. The form should keep, for the last chain, each program in order with its exit code, including programs that were stopped, cancelled or never started.

Today RunMizarChain runs each program through RunMizarProgram. It reports the outcome only as a status line, a failure string and the issue list. The individual exit codes are lost once the run dialog closes. So a test cannot tell a verifier that crashed with SIGABRT (which should read 134) from one that just returned 1, and it cannot tell whether makeenv was the last program run. I will keep a list of program name and quint32 exit code pairs on the form and expose it read-only. I will clear it at the start of each chain. For a program that actually ran, I will append runForm->ExitCode() as soon as the dialog has finished.

A missing program never reaches RunMizarProgram, so the lookup-failure branch has to append TDosCommand::kNotStarted itself before it breaks. A cancelled run probably reports kStillActive, and I will record it that way rather than inventing a separate marker. I am storing an ordered list, not just the last code, because tests need to see that the chain stopped early. They should pin down the whole sequence in each case: a clean run of remflags, makeenv and verifier all ending 0; makeenv ending 1; accom not started; the verifier cancelled; and the verifier crashing with 134.